Classifying a batch of messages currently goes back to the filters file for every message: each classification scans the whole file of rules, friend entries and suspicious tests from disk. A check or run that handles many messages therefore rereads the same records again and again. We want a batch to be able to read the rules once and classify all its messages against that in-memory set. The decisions must stay exactly the same as today. A batch also needs a way to tell that the rules it read may have gone stale because this process wrote to a filters file since.

Today EvaluateMessage saves the iteration state and iterates by the active kinds. It reads each record, calls Filter.Match, and on the first match sets Result (kFriendResult for friend kinds), RecordPosition and ActionExtInfo inline. After EndScan it runs the DLL module's Consult logic: unless the result is one of the kill actions, the module may overrule it. A kNoMatch result clears the reason. A second evaluator working from records held in memory would need the same decision step and the same overrule step. Copying them would risk the two paths drifting apart. So I am moving the per-match assignment into TFilterOutcome::Decide and the consult block into TFiltersDllProxy::Overrule, and EvaluateMessage calls both. Its behaviour should be unchanged.

For the in-memory path I am adding EvaluationRecords, which does one scan over kAllKinds and returns every valid record in file order, restoring Iteration afterwards. A compiled-filters type can build from that and filter by the type switches per message. Reading all kinds, not just the active ones, means one snapshot can serve calls with different switches. The other choice is to keep reusing the open file and cache read-ahead per call, but that still pays a scan per message.

Staleness is the edge case. Appends and rewrites already go through DiscardReadAhead, so overriding it here to bump a process-wide atomic WriteGeneration gives readers a cheap counter to compare. It is global, not per file, which is conservative: any filters write in this process invalidates every snapshot. Writes by another process are not counted. ClassifyMessage gets a TCompiledFilters overload that shares the country and never-kill tail, and the benchmark switches to it. Tests should check that both overloads give identical outcomes on a corpus, and that an append bumps the generation.